The lenient parser does redundant work on every quote mark inside a string: it evaluates the cheap "plainly ends here" check twice and tries the lost-closing-quote test even when no lost close is recorded. Long, quote-heavy inputs pay for this. I want it faster, with identical output.

Right now, read_mark calls lost_close_before_key for every candidate closing quote. It then calls quote_closes, which starts by calling plain_end. If that passes, read_mark calls plain_end again to decide whether to try join_concatenated. So the common strict case ("a"}, "a"], a key's colon, a comma in an array) runs plain_end twice before it settles. I will compute plain_end once in read_mark, test it first, and fall back to quote_closes only when it fails. quote_closes then drops its own plain_end call, and its comment should say it covers the non-plain case. I will also skip lost_close_before_key when s.lost_close is npos. That probably matches what the function already returns in that case, but I need to confirm it.

plain_end, its helper closer_then_quote, and key_follows and escaped_layout_at move inline into the class header alongside place, push and value_done, so these per-token steps can inline. Any other caller of quote_closes must be checked, because it no longer covers plain_end by itself. Tests should pin that output is unchanged for "a"}, "a"], "key":, "a", "b" in arrays and objects, "say "hi" now", concatenated "a" "b", a bracket followed by a quote as in "expected "}"", and "Oslo, "zip": 1.